The custom levels picker can only play a level. A player who has kept solutions for a level has no way to watch them from the picker. Pressing W on a highlighted level, or the North button on a gamepad, should play that level by replaying its kept solution of fewest moves. Shift+W should replay the solution of fewest pushes instead. On a pack's heading there is nothing to watch, so nothing should happen. This lets players review how a level was solved without replaying it by hand.

Today the picker's event handler goes through copy, the list keys and the navigator's menu events. Choosing a level ends in PlayLevel(file, level). That function builds the data for the play state: the pack, its solved progress and the level index. It also saves the last played level and sets mPlaying. The data has no way to say "show a solution" instead of "let me play". So I am giving PlayLevel a watch string that defaults to empty, and inserting it under "Watch" only when it is set. Every existing caller then keeps its behaviour, and the play state sees "Moves" or "Pushes" only when asked. I reuse PlayLevel rather than writing a second path, so the last-played memory and mPlaying work the same way for watching as for playing.

The press check goes before HandleListKeys so the menu never sees a W press that is not a repeat. For keys it takes a non-repeat key-down on SDL_SCANCODE_W; for the pad it takes SDL_GAMEPAD_BUTTON_NORTH. Shift only has meaning for a key event, so I check event.type before reading event.key.mod. A pad press always means fewest moves. WatchLevel reads CurrentRow() and returns quietly when row.level is negative, which is the heading case. I am leaving the case of a level with no kept solution to the play state, which is probably the one that should tell the player.

The test should write one level and check that W on the heading enters no state. It should then check that W, Shift+W and North on the level each enter "CustomLevel" with Watch set to "Moves", "Pushes" and "Moves" in turn. Tests already build Ctrl-modified key events by hand in several places. A KeyDownWith helper in the test services can send the press and release with a modifier, so those copies can go and the Shift+W case reads plainly.